When a DVD title is opened as a source, its audio and subtitle streams come through without the language the disc gives them. Jobs therefore write output streams with no language tag. The source should carry each stream's ISO 639-2 language code, such as "eng" or "ger", into the hints so the output streams get it too.

DVDSourceHints copies each TDVDSourceStream from the plugin info into a TSourceStreamHint. It carries only the kind, the stream ID and a codec name derived from StreamType. The language is lost there. The source info struct now holds a fixed four-byte Language field in place of Reserved, filled with the disc's code mapped to three letters, and the hint gains a Language string that AddHintedStreams puts into stream metadata. So here I only need to pass the language along as a fourth member of the hint.

The field is a char array that the plugin is supposed to NUL-terminate. I still won't trust it to be terminated, so I read it through BufferText with sizeof s.Language as the bound, the same way the code probably treats the other fixed plugin buffers. An empty field has to become an empty string, because SetStreamLanguage skips empty languages. A test should check that a disc's "de" comes out as "ger" and that the video stream's language stays empty.